Nothing checks how the application wires its workers, the panel and the event manager together. A connection that is dropped, doubled, pointed at the wrong slot or given the wrong connection type goes unnoticed until something misbehaves at run time. I want the running assembly's connections to be comparable, in order, against an expected table in an end-to-end test against the simulated box. I also want one behaviour fixed: when the radio link drops, an S-meter reading the pacer is still holding back can reach the panel afterwards. That reading is no longer the radio's and should be discarded.

Today Application builds the assembly in a few steps: createWorkers, createEventManager, connectControlLink, connectSettings, connectDatagramLink, connectAudio and connectFinalisation. Each step calls plain QObject::connect and ignores the result. The wiring exists only as a side effect inside Qt. A test cannot ask which connections were made, in what order, between which objects, or with which connection type. The channel threads make this matter. The TcpThread quit connection is deliberately Direct and the connectToRadio start is deliberately Queued. A refactor that drops either argument would still compile and would probably still work most of the time.

My plan is to route every connection in these steps through one wiring helper, DZ_WIRE, that writes into a member record, m_wiring. The helper probably still makes the connection and also notes the sender, signal, receiver, slot and requested type. I prefer that to reading connections back out of Qt after the fact. Qt offers no portable way to list a sender's outgoing connections with their types. Recording at the point of connection also keeps the order the assembly makes them in, and the expected table in the new assembly test is written in exactly that order. The helper takes the same arguments as connect, including the optional type, so each call keeps its meaning and only gains the record.

The test identifies each end by object name and falls back to the class name when an object has none. The thread is "TcpThread", the panel interface is "toGui", and the remote model is "RemoteModel". I am giving the event manager an explicit name, "RadioEventManager", so its rows don't depend on that fallback. The connections it makes through RadioInterface signals (connectOn, connectOff, power_meter, swr_meter) will then still be recorded under the manager's own name. Every call site in these functions has to change, including the availableStopThread–quit connection in createWorkers and the two conditional blocks that depend on remoteConfig(). If remoteConfig() returns null, those rows are simply missing, and the test's table expects them, so the test will catch a missing RemoteModel as well.

The behavioural change belongs in connectDatagramLink. The S-meter goes from UdpClient::s_meter into ReadingPacer::offer, and ReadingPacer::released feeds the panel at most every 40 ms. Today the only ways to drop a held reading are the panel's txOn and stopApplication. When the link goes, the event manager emits connectOff, UdpClient::stopUdp runs, but a reading already held in the pacer is still released to the panel later. I am connecting the event manager's connectOff to ReadingPacer::drop, next to the existing txOn drop, and recording it in the table right after that row.

The pacer lives on the datagram channel's thread and the connection uses the default type, so the drop probably arrives queued and runs in that thread. That matches how offer and the txOn drop already reach it, so the pacer's timer is only ever touched from its own thread. The order of stopUdp and drop on the same signal does not matter. Either way, no further readings arrive and the held one is discarded.

The test should pin down the full ordered list of connections, both ends by name, signal and slot names, and the requested type. That covers the Direct quit and the Queued connectToRadio in particular, plus the new connectOff-to-drop row. Separately, it is worth checking against the simulated box that no S-meter value reaches the panel after the link is reported lost.